The list-format fuzzer only hit-tests with zero horizontal scroll, and it never checks the resize-column result. Bugs in hit testing when the list is scrolled sideways, or an out-of-range resize column, would go unnoticed. The fuzzer should cover both.

Right now the fuzz target parses a format and builds a ListLayout with default ListMetrics. It then makes one ListView of 200 by 200 with scroll_x fixed at 0. It probes HitTestList at x 50 across several y values, from -5 up to 400. The only check is that hit.column lies between 0 and columns.size() inclusive. A nonzero horizontal scroll shifts which column sits under a given x, and probably which column boundary counts as a resize handle. That path is never exercised, and hit.resizeColumn is never checked at all.

I'll wrap the existing y loop in a loop over two scroll values, 0 and an odd offset like 37, so boundaries land in different places. The column bound check stays as it is. I'll add an abort when resizeColumn is greater than or equal to columns.size(). I leave the lower side open on purpose, because a negative value probably means "no resize handle". Whether that sentinel is exactly -1 still needs a look in HitTestList before I tighten the check further.